Which device names mean keyboard, mouse or joystick is decided in two places: the two-player match code and the settings-file code. A separate test only checks that the two agree. The meaning of a device name should have one home, so the match and the settings files cannot drift apart. The existing name cases must stay covered.

Today SteeringDeviceNamed sits in the two-player rally code and NamesJoystick sits in the settings-file code, each with its own comparison against "Keyboard" and "Mouse". A match test exists only to catch disagreement between them. I'm moving both name rules into one shared device-names header, so that cross-check becomes pointless and goes away. The settings-file code also moves to a full-game-settings header, so this test file switches its includes to the two new headers. Because the devices are known once at match start, the rally can hold them and the per-pass input can drop them. That change ripples into the two-player tests and RunTwoPlayerPass.

The parameterised SteeringDeviceNamed table now lives in the two-player tests. I'm moving it next to the NamesJoystick test here as a plain loop, quoting the name in failures so the empty string and "Mouse " read clearly. The cases stay the same: exact matching only, so lowercase, uppercase, a trailing space, an empty name and an ordinary pad name all mean Joystick.